Column completion inside a model's select list is slow on generated models whose select lists hold huge numbers of items, some naming one column millions of times. Every request builds every column of the model and types every select item, then offers at most about a thousand distinct names. Completion should cost in proportion to what it returns. It should keep offering the same columns with the same types, including the model's own columns and those of the models it reads from. Typing a model's schema should also stop going through a full outline of the select list when only the named items matter.

Today TypedModelSchemaQuery::compute fetches scope_outline for the file and calls select_output_types on the whole statement, which types every output item. It then maps each column to its item through outline->column_items. AvailableColumnsQuery::compute gathers the model's own schema and the schema of each `models.…` path in the FROM clause. Completion pairs that with the typed schema, so one request builds and types the entire list. The cause is that both the typing and the column building run over all items when only a few are needed.

The new typing entry point select_output_types_at takes a sorted list of item positions and types only those, in one walk, and unifies with set operands as before. I plan to use it in TypedModelSchemaQuery too. I collect the positions of the named, non-star items with for_each_named_item, the same walk model_schema uses to name its columns, and ask for exactly those. Column k then gets the type at index k, bounded by both typed.types.size() and the result's size. That drops the dependency on the outline's column_items here. I could keep the outline and only slice its types, but the outline still reads the whole list. Sharing for_each_named_item keeps the column-to-item correspondence defined in one place instead of two.

Completion now reads the model's own columns straight from its tree, but it still needs the input models' schemas. That part of AvailableColumnsQuery should become a free function, input_model_schemas(db, file, workspace). It returns only the schemas the FROM clause names through `models` paths and resolve_model_path finds, and an empty vector when there is no statement or no FROM. AvailableColumnsQuery then becomes the own schema followed by those inputs, in the same order as now, so its existing users see no difference. The function needs a declaration in the queries header so the completion code can call it; that still needs a look.

Edge cases include lists with stars, which get no position and so no type; unnamed expressions, which are skipped; and a set operand whose list is shorter, where the missing types stay as they were. Duplicate positions must share one type. Tests should pin that the typed schema still matches column by column for lists mixing stars, aliases and unnamed items, with and without UNION. They should also check that completion offers each name once, typed by its last occurrence, and keeps input-model columns after the model's own.